When a host report module throws while running inside a report run, the run's record of module runs shows that the module started but not that it failed, or why. The record should name the failing module and keep its error message, so a failed run can be diagnosed from its record alone.

Today RepInterno rejects a null module, then appends a record entry with the module's name and its non-empty parameters, then calls ExecutarInterno. If that call throws, the exception goes up to the caller and the entry stays as it is. A run that stops part-way through a list of modules therefore records which modules started, but nothing says which one broke or with what message. I'll give each module entry an optional error that starts empty. I'll run the module in a try block, catch std::exception, write e.what() into that entry, and rethrow so the run still stops as it does now.

I keep the entry's index and do not hold a reference to the back element, because a nested module run could push more entries and reallocate the vector. The record type needs the new field, and the JSON written for the record probably needs to emit it as null when there is no error. A test should check that a successful module leaves the error empty, and that a failing module records its message and still stops the run.